The game's display bookkeeping, such as which sprite slots the figures hold and whether the top status line needs redrawing, lives in hidden global state rather than with the game session. Tests and the fuzzer run many sessions in one process, so this state can leak between runs. It should belong to the session.

Today `release_game_sprites()` takes no arguments, and `show_tick_events` gets only a const `LevelState`. Whatever they track, including the figures' sprite slots and the stale flag behind `top_line_stale()` and `mark_top_line_stale()`, must therefore sit at file scope. `update_sprite_poses`, `format_top_line`, `show_level` and `draw_running_level` take a const `Session`, which fits that reading: they write somewhere other than the session. I could add a reset call for the globals, but callers would have to remember it, and the fuzzer and the test fixture already build a fresh session per case. So I'll pass a mutable `Session&` to these functions and keep the state in it. That drops the const on the drawing functions. `take_level_figures` moves from `LevelState` to `Session`.

Every caller has to follow: level start, the frame tick, restart, leave, finish, the start path that checks the level first, the fuzzer, and the test fixture. `clear_sprite_slots` and `restore_sprite_backgrounds` probably deal with the screen itself, so they stay parameterless. In the test, `show_tick_events` now takes the whole session instead of `s()`. The crushing test should still pin down the same pixels: the icon's top 12 rows at colour 8 and the rest cleared.